The PNG fast path that inflates a plain picture's rows at once decides which files it takes in a roundabout way. Its description says "no tRNS transparency but in a palette", which reads ambiguously, and the code enforces the rule only indirectly, by listing which bitmap layouts go with which colour types. The description of the option also sits on the JPEG load settings, where it does not belong. The fast path should take exactly the pictures its description names, decided from the file itself, and lay out their pixels exactly as libpng would. Its two copies of the row conversion should become one.

Today ReadPlainRows bails out unless inflateAtOnce is set, the depth is 8 and there is no interlacing. Then it checks the colour type against d.layout. Without alpha it wants Bgr, Grey or Indexes, and with alpha it wants Bgra or GreyAlpha. The tRNS rule in the comment is never tested directly. It only holds because a grey or colour picture with tRNS probably ends up with an alpha layout while its colour type has no alpha, so neither branch matches. That is a rule kept by accident of how the layout gets chosen. Anyone reading the check cannot see that it is the tRNS rule, and the comment's "but in a palette" reads as if a palette were excluded.

I want the gate to say what it means. I will read the colour type once as a palette flag and refuse a non-palette picture whose info has PNG_INFO_tRNS valid, next to the depth and interlace checks. After that the layout no longer picks the picture, and the row handling just follows d.layout. I am choosing this over keeping the layout whitelist and adding a tRNS test beside it. Two overlapping gates would drift apart, and the layout is derived from the same header facts anyway. I also reword the comment to "no tRNS transparency outside a palette". The inflateAtOnce description moves off JpegLoad, and I need to check that the flag and its documentation live on whatever load struct d.load really is.

The risk in dropping the whitelist is a colour type paired with a layout whose bytes per pixel differ from png_get_channels. The clearest case is a palette picture that carries tRNS, which now passes the gate. If the layout chosen for it were Bgra, the swap loop would read four bytes a pixel from a one-byte row. So before relying on this I need a look at where the layout is set, to confirm a palette picture always gets Indexes. Likewise RGB must give Bgr, RGBA Bgra, grey Grey and grey-alpha GreyAlpha. If that mapping is not a guarantee, I keep a check against the channel count.

The row conversion is written twice: once in give for the full-size and turned paths, and again in the scaled path with its own buffer sized width times channels. I fold both into asGiven(y), which returns the row as libpng gives it. For Bgr and Bgra it swaps red and blue into a buffer of width times 4, which is large enough for three-byte pixels too. For grey and indexes it returns the inflated row untouched. The scaled path then just hands asGiven(y) to KeepRow, which composites the kept pixels. A put(y, out) wraps it for the other two paths. Bgr still goes straight from the inflated row into out with CopyRgbAsBgr, saving a copy, and everything else goes through PutRow. The eXIf check after the image data stays where it is.

Nothing else about when the fast path reports success changes. It still returns false with nothing decided, so libpng takes over, and it sets inflatedAtOnce only at the end.

Tests should compare the fast path with libpng pixel for pixel for each colour type, unscaled, scaled and turned. That includes RGBA and grey-alpha composited over white, and a palette picture with and without tRNS. Grey and RGB files that carry tRNS must fall back to libpng and still match. A 16-bit or interlaced file must fall back too, as must a file whose eXIf comes only after the image data.